In the year view window, the help item on the menu bar is shown greyed out, and F1 does nothing, because the program has had no help viewer. The viewer now exists, so this window should open the calendar's help topic from both the menu item and F1, as the main window does.

Right now the YearViewWindow constructor adds a "ヘルプ（&H）" action named KR_HELP directly to the menu bar and disables it. The other windows (the main window, the options dialog, the day list editor) are getting help through the shared helpers in widgets/help_keys.h. AddHelpItem builds the item, and InstallHelpKey binds F1 to a help service, a help file and a topic. The year view has access to ProgramState through state_, and that state now carries Help and HelpFile. So I can use the same kCalendarHelpTopic as the main window and the options dialog, and I don't need to thread anything new through.

I'll put both calls in a small private InstallHelp(QMenuBar*) and call it where the old action was built. That keeps the menu order as help, then 終了. The header needs a QMenuBar forward declaration. Unlike the editor, state_.Help should always be set here, so I don't guard against it being null.

A test should check three things: the year view's KR_HELP item is enabled, it still sits before the end item, and pressing F1 or triggering the item asks the help service for the calendar topic with the program's help file.